When an export of the interface texts over the language folder's master list is interrupted partway, for example because one of the files cannot be put in place, the master list and its template can be left from different exports. The next language load then reads files that do not belong together and can show wrong captions. The next language load should first finish or clean up such an interrupted export, so that both files are again from one export and the chosen language shows correctly. The tests must also follow the new way text files are read.

The test helpers here read shipped language data through `readTextFile(path)` and get a plain `QStringList` back. `shippedLines` passes that list straight on, and `shippedCaption` and `shippedHint` hand it to `masterEntries`. Reading text files now takes a kind, so each kind can have its own size bound, and it returns a `TextLines` value instead of a list. `masterEntries` now takes that value directly. Every call in this test file has to name a kind and convert where a list is still wanted.

To keep the many comparisons working with little churn, I split the helper. `shippedText` reads a file from `KUGELO_BIN_DIR` plus `/Land/` as `TextFileKind::LanguageFile` and returns the `TextLines`. `shippedLines` becomes `shippedText(name).toList()`. The caption and hint lookups give `shippedText` to `masterEntries`, so they skip the conversion, and they still index `shippedLines(languageFile)` by `2 * i` and `2 * i + 1`. In the export tests, the direct reads of the exported master list and its `.trans` template become `readTextFile(..., TextFileKind::LanguageFile).toList()`, so they still compare as lists against `shippedLines`. Every file these tests read is a master list or language file, so `LanguageFile` is the right kind throughout.

The behaviour I want to pin down is new in the controller. `applyLanguageFile` now calls `settleTextExport` on the master list and on the current language file, and it does so before the `isFile` checks and before any read. An export writes several files as one unit behind a journal. If it stops after the journal is written but before every rename is done, the folder holds a mix of old and new files. Without the settling step, the next load would pair a new master list with an old template.

To cut an export off at that point, I use a real obstacle rather than a fake opener. I create a directory at the master list's path plus `.trans/in the way`, so renaming the template onto that path fails. `exportTextsTo` on the master list in the program's `Land` folder should then throw `IoError` and leave the `.journal` behind. I remove the obstacle, because otherwise the settling step cannot finish either, and then trigger `DateiLaden1`.

After that load, the test checks three things. Neither the journal nor a `.trans~` backup remains. The master list and the template are byte for byte what a fresh export to `again.txt` in the home folder produces, which is stronger than comparing parsed lines and proves both files come from one export. And `BitBtn4` shows the French caption from `Kugelo_fr.txt`, which proves the language was still applied after settling, since the window starts in French. The byte comparison matters because a settle that simply deleted the journal would leave the half-done state in place.

One edge I keep in mind: if the language file itself had been the target of the cut-off export, settling it must also happen before the read. Since both calls come before the `isFile` test, a settle that removes remains also decides whether loading goes ahead at all. The byte comparison depends on the second export being deterministic for the same window state, which holds because nothing changes between the two exports apart from the settling.